After a successful Make or Export from the Karaoke menu, the confirmation only says the karaoke file was made, without saying where it went. The message should name the written file, so the user knows which file was produced and where to find it.

In CompileAndAct, a Make or Export that is not running in batch mode and returns code 0 shows "Karaoke file made succesfully" through ui.InformationBox. A declined run shows "Karaoke file not made", and a positive code goes to ErrorBox. The compiler already knows the output name, since the play branch passes compiler.KarFileName() to host.PlaySong. So I add that name to the success text. I don't add a separate box or a status line. I keep the existing wording, misspelling included, because tests or front ends may match on the prefix. Those matches probably need a look and may need to expect the appended ": name".

Batch runs stay silent because the !ui.Batch() guard is unchanged. The declined and error messages stay as they are. I'll also widen the file's header comment, since the file now covers the success message, playback and the hand-over to an external player. A test should drive a successful Make through a recording UI and check that the information box text ends with the karaoke file name.